The settings dialog takes the whole application data bundle even though it only reads and writes the account's login, password and the remember, startup and alert-filter switches. That makes it hard to see what the dialog can touch, and hard to test it without building the full application state. The other windows are being narrowed in the same way. The dialog should receive only the account settings it edits, while behaving exactly as before. Accepted values must still reach the stored account, and the remember box must still reflect what was actually saved.

Today CSettingsDialog keeps an AppData& named data_. It uses only five fields: remember, startup, filter_alerts, login and password. It reads them in the constructor to fill the checkboxes and edit fields. In accept() it writes them back. In settings-only mode without remember, it writes just the three switches and leaves login and password alone. Otherwise it first has the login checked, and on success it stores the cut-down login and password and all three switches. SaveAndApply() then calls account_.SaveData(), reports the outcome, re-reads remember into checkRemember_ (the secret store may have refused the password and cleared it), calls ApplyAutostart and returns whether nothing was left unsaved. Nothing else in AppData is touched, so the dependency is much wider than it needs to be.

I'll have the dialog take an AccountSettings by value and keep it in settings_, the same way CFiltersManager now takes SavedFilters plus the Dictionaries it needs, and CKargolekView takes ListPaneData. Copying the settings into a private struct and writing them back on accept would be the obvious alternative. But it breaks SaveAndApply: that function depends on account_.SaveData() seeing the new values and on settings_.remember showing any reset the save made. So AccountSettings probably has to be a small view whose fields refer into the shared account data, as SavedFilters appears to do for filters and the unsaved flag. I need to confirm that before relying on it, because a by-value struct holding plain values would quietly drop every edit.

Beyond this file, the header changes its constructor signature and member type. Every place that builds the dialog, both the first-run login path and the settings menu, has to build the view from the application data. The declaration of AccountSettings also has to be reachable from the header. The body stays as it was apart from the renamed member. Cp1250 conversion, CutToTextCapacity, the focus move to the password field and TellLogin on a failed check are untouched.

A test should build the dialog over a standalone account-settings view, with no full AppData. It should check that accepting in settings-only mode with remember off changes only the three switches and keeps login and password. It should check that a successful login stores everything. It should check that when the save clears remember, the checkbox ends up unticked and the dialog stays open when something is left unsaved. Above all, it should check that each write made through the dialog is visible in the underlying data that SaveData persists.